Some lines in the test sources run past the project's column limit, so a reflow at that width would rewrap them. In the ParamsSetup refusal test, the loop checking add_param_calls ids is one of these. Rewrap the long lines so the test reads within the limit, with its behaviour unchanged.

The test RefusalAtTheKthDeclarationReturnsItsCodeAfterExactlyKCalls checks, for each k, that params_setup returns 1000 + k and that exactly k add_param_calls were made. It then loops i from 0 up to the smaller of k and the recorded call count, expecting each recorded def.uu.id to be i + 1. The loop header and the EXPECT_EQ inside it each run past the width that the nearby lines keep to. The same width issue probably shows up in other test files, such as checkout_param calls, lambda signatures and SCOPED_TRACE concatenations, and they should get the same treatment.

I am only breaking lines. The loop's bound and increment stay the same, and the expectation keeps the same operands. I am not simplifying the loop condition or adding a local alias for the calls vector, because this is a layout change and should not touch logic. No new test is needed. The existing tests should build and pass exactly as they do today.